When the log is opened in the viewer panel it starts at the top, so the newest entries, which are usually the ones wanted, need scrolling to reach. The log should open at its newest line. The panel should also be able to show text that does not come from a file, such as a list of battles.

Today show_file builds the text from the reader, adding a note about how much of the input is left out when it is cut short. It then shows and raises the panel and puts the text into the QPlainTextEdit. Nothing moves the view afterwards, so every file, the log included, opens at its first line. The is_log flag already reaches show_file, so I can use it there. For a log I move the cursor to QTextCursor::End and also set the vertical scroll bar to its maximum, so the last line sits at the bottom edge rather than just somewhere in view. Other files keep opening at the top.

For text with no file behind it, I am adding show_text(title, text). It sets the title, shows and raises the panel, and fills the editor the same way. This reuses the panel without writing a temporary file. It is probably what the new Info, Battles entry calls. The header needs the declaration, and QScrollBar and QTextCursor need to be included. A test should check that a log opens with the scroll bar at its maximum, that other files open at zero, and that show_text sets both the title and the body.